The Qt window benchmark compares opening the Servers and Printers window against a bare list widget, but that floor is not like for like. The host's list takes rows of one height, while the bare widget measures every row, so the comparison misleads in both directions. I'd like the plain floor kept and a second floor added that matches the host's row setting. The sizes should also include a small list. Separately, the memory script needs a bare Qt program that only shows an empty dialog, so it can tell Norvane's own memory from what any Qt program holds.

Right now `BM_BareListWidget` builds a dialog with a sorted `QListWidget` and fills it with the names from `BuildServerList`. It times the dialog up to the first turn of the event loop after `show`. It never touches `setUniformItemSizes`, so the widget measures each row, and the host's list does not do that. I want to keep the plain variant, because it shows what Qt costs by default. So I am turning the body into a helper, `BareListWidget(state, bool uniform)`, that calls `setUniformItemSizes(uniform)` before `addItems`. Two thin benchmarks, `BM_BareListWidget` and `BM_BareUniformListWidget`, will call it. I prefer that to duplicating the body, or to passing the flag as a second benchmark argument, because the names then read plainly in the output. `Sizes` gains 100 as well as 1000 and 10000, so the fixed cost of the window shows up next to the per-row cost.

The names matter for sorting. As `BuildServerList` is now, it writes the names in order, so `setSortingEnabled(true)` has almost nothing to do. I am changing that shared builder to walk the numbers with a step of 7919, so every number is used once but out of order. This should hold for 100, 1000 and 10000, because 7919 shares no factor with any of them. Every size that `Sizes` uses needs to keep that property, and a test could check that the names built are distinct and cover 1 to n.

`ListGuard` is defined the same way in this file and in the profile benchmark file. I am removing it from both and it probably belongs in `bench_profile.h`, which both files include. I still need to confirm that the header defines it and that neither file ends up with two definitions.

For the memory work, `main` gains an early branch. With exactly one argument equal to `--bare-dialog`, it shows an empty `QDialog` and runs `QApplication::exec()` until the process is stopped. The check must come before `benchmark::Initialize`, so Google Benchmark never sees the flag. It also has to come before `setQuitOnLastWindowClosed(false)`, though that hardly matters here. That branch needs `<string>`. The profile benchmark gets a matching `--write-profile DIR N` mode that writes a registry file and kqnet.ini. `scripts/bench.sh` will drive both modes, and it needs checking against the exact argument counts.